The progress-event callback type used by image readers and writers is declared only in the file-format I/O header. Code outside the I/O layer that reports progress has to pull in the whole I/O header just to get it. The type should sit in a shared core place so any imaging code can use it without depending on I/O.

Right now this header declares TVLProgressEvent itself as a std::function taking a TObject* sender and an int32_t percent from 0 to 100. It sits next to the preview-page constants, just before the struct every reader and writer gets for one operation. Processing code that wants to report progress can only get the type by including this I/O header, and that is the wrong way for the dependency to run. I am moving the alias and its "0 to 100" comment into imaging/core/VLDefs.h and including that header here, so the I/O code still sees the same name. The other choice would be to keep it here and forward it, but that still ties the core to I/O.

The signature has to stay exactly the same, so existing handlers and assignments keep compiling. VLDefs.h probably needs <functional>, and either a TObject declaration or whatever already provides it. I still need to check whether other files define the alias again, because a second identical using-declaration in one namespace is fine but a conflicting one is not. A test should build a small core-only translation unit that uses TVLProgressEvent without this I/O header, and confirm that I/O callers still build unchanged.